Several test fixtures each carry their own copy of two small routines. One starts a hosted plugin as an offline render does: offline process level, then sample rate, block size and switch-on. The other finds a factory preset's sub-bank and program number by name to build MIDI bank-select and program-change events. The copies have begun to drift. The effect test's fixture should use one shared version of each, with no change in what the tests play.

Right now this fixture's `start(int block)` builds `HostOptions` with `kVstProcessLevelOffline`, creates the `HostedPlugin` from `effect_`, and dispatches `effSetSampleRate` with `kRate`, `effSetBlockSize` with the block, and `effMainsChanged` with 1. That is the same sequence the instrument and treatment tests spell out. `addSelection` walks every sub-bank and preset of `store_->front()`. For every match of "Treatments" and the treatment name, it pushes CC 0 = 1, CC 32 = sub-bank + 1 and a program change. The golden-sound test and the instrument fixture repeat the same search.

I want both pieces to become shared helpers that every fixture calls. The startup goes in the test-support header next to `playPhrase` and `selectPreset`, taking the library, rate and block size. The lookup goes next to `readFactoryStore`, returning a sub-bank/program pair that is -1 when nothing matches. Then `start` is a one-line forward. `addSelection` asks for the place, returns early if the program is negative, and pushes the three events itself. I keep the event building here because only the MIDI selection needs it; the golden test uses the place differently.

There are two small shifts in behaviour. The old loop emitted a selection for every matching preset, while the shared lookup stops at the first one. With unique names in a sub-bank that makes no difference, but a duplicated name would now select once. An empty store no longer calls `front()` on nothing; it just adds no events. The other fixtures that carry copies change the same way. The existing effect tests should still pass unchanged, which shows the rendered selections are identical.